Two problems show up with large subscription batches. When a request reaches a peer after the subject has already moved to another source, that peer keeps providing the subject and nothing stops it. If such a side provider goes down or reports failure, the subject is treated as having lost its source and fails over for no reason. Separately, a long request or discard walk keeps every subject name it queued until the walk ends, so memory grows with the batch. Stray providers should be told to stop once per link, losing one should not disturb the real source, and a walk's memory should stay bounded.

Today `PacketSet::add` pushes each subject into a `names_` deque and hands `_vn_reqpkt_add` a pointer into it. Those strings are freed only when the set is destroyed, even though a list that fills up is apparently sent at once, with its `count` back at zero. A walk over thousands of subjects therefore holds every name it touched. A single deque cannot free one list's entries without freeing the others, so I am giving each list its own vector of `vn_strdup` copies. I free them when `add` sees the list emptied, when `send` flushes the list, and in the destructor. That way each list holds at most one packet's worth of names.

The peer-down path asks "was this peer in `reqset` or `actset`?" and, if so, looks for a new source. A peer that answered a late request provides the subject beside the real source, yet it passes that test. I need to know who the group's source actually is, so I am adding `current_source`. It also checks that `position < num_peers`, which the open-coded lookup in `advmap_cancel_request` skips, and it replaces that lookup. `sourced_elsewhere` builds on it. When another peer is the source, `drop_peer` only clears the stray peer from `reqset`, `actset` and `pending_peers`. The source-failed status path probably gets the same treatment. To end the stray subscription, I send one discard per link and record the peer in a new `stray_discards` set on the object. I skip peers still in `pending_peers`, because those are ones we are waiting on. The bit is cleared when `advmap_request_fromgroup` subscribes that peer again and when the peer goes down. A fresh link or a later subscription may then earn its own discard. The discard goes out while the tracker is held, so it cannot overtake a re-request. `new_timer_arg` just removes a duplicated malloc-and-fill.

Tests should pin down several behaviours. Repeated reports from a stray provider produce one discard, not many. After that peer goes down and comes back, or after a new request to it, a second discard is allowed. When a non-source provider goes down or fails, the subject keeps its source and its state. A walk that fills lists past one packet still sends every subject correctly and leaks no copies.